The homograph trainer produces a single averaged perceptron whose accuracy depends on the order it sees the sentences in. It always weighs the same fixed set of features. Accuracy should improve and be steadier. The features weighed should be selectable, so that cross-validation can compare other groups.

Today TrainingSettings holds only the number of epochs. train builds one averaged perceptron per homograph, visiting the examples in the order given. A single pass order leaves the weights depending on that order. I want several runs over differently ordered sentences, with their weights averaged into one linear model. I am adding a runs count, defaulting to 5. The result must stay deterministic, so the orderings have to come from a fixed seed rather than the clock. The same examples in the same order must still give the same model bit for bit, and I am updating the header comment to say what the model now is.

I am also adding featureGroups, taken from FeatureGroup in homograph_features.h. Its default is NeighbourFeatures | SentenceWords | SentenceTense, chosen by cross-validation. The trained Homograph has to carry its groups so that decoding looks only for those. The serialised format therefore changes, which is why the magic moves to version 2. The command line gains --runs and --features, and --features always keeps NeighbourFeatures. Tests should pin down that training is deterministic with runs above one. They should also check that a sentence's hashed words do not leak into the next sentence.